The tutorial window's switchable texts are scattered. The language button's captions ("Bahasa Melayu" and "English") sit as constants in the window code, and the drill list's accessible name ("Drills" and "Latihan") is typed out inline in two places. Both are texts every tutorial shares, and each exists in English and Malay. The English and Malay wording of these shared texts should be defined once, paired side by side, next to the rest of the tutorial design data. Then a translation fix or a wording change is made in one spot and cannot drift between the constructor and the language toggle.

Right now the constructor captions `cmdBM` with a file-local `kMalayButton` string and gives `lstLR` the accessible name "Drills" as a literal. `cmdBM_Click` decides the new language by comparing the button's text to `kMalayButton`. It then swaps the caption to `kEnglishButton` or back, and picks "Latihan" or "Drills" with another pair of inline literals. The drill list name is therefore spelled twice, and the button captions live apart from the design data that already holds the Malay and English titles. The titles are read in `cmdBM_Click` through `m_design.malayTitle` and `m_design.englishTitle`, as `char16_t` strings turned into `QString` with `QString::fromUtf16`.

I'll put the shared texts beside `TutorialDesign` as a small pair of `char16_t` pointers, English and Malay, so they look like the titles do. There are two constants: the language button text and the drill list name. The design struct carries texts that differ per tutorial kind. These two are the same for all three tutorials, so they belong as standalone constants rather than more fields per kind. In the window file, one helper takes a pair and a `malay` flag and returns the right `QString`. Every use goes through it.

The button is the subtle case. It names the language it switches to, so its "English" entry is "Bahasa Melayu" and its "Malay" entry is "English". That looks inverted, so the pair needs a comment saying so. Keeping that meaning makes the toggle easy to read. `toMalay` is true when the caption equals the English-side text. The new caption is then just the text for the language now showing. The check still rests only on the button text, as the existing comment says, so the comparison must use exactly the same string the constructor sets. Both call the same helper, so they can't drift.

Tests should pin down the behaviour. On start the button reads "Bahasa Melayu" and the list is named "Drills". After one click they read "English" and "Latihan". A second click restores both. For the kind with a drill the list is absent, and the click must not touch it.